Uploads to the user's own server can only use plain FTP or FTP with TLS. Users whose server offers only SSH file transfer cannot publish at all. The upload window should be able to send over SFTP when the own-server setting asks for it. It should also ask the user whether to accept a server's host key the first time that server is seen.

Today TFTPSendForm implements TFtpSessionView for the FTP client alone. It also carries two hooks tied to the old folder pre-step. PreStepStarting disables the main window's UploadBtn while the pre-step lets events run. PumpEvents calls QCoreApplication::processEvents. The session now creates the folder level by level as queued completions on the one connection, and it has no Preparing phase any more. So both overrides go, the QCoreApplication include goes, and SendAllFiles simply calls SessionStarting when a session is already running.

I add a UseSftp override. It returns true only when the main form exists, OwnServerMode is set and FtpSftp is set. UseTls must now also require that FtpSftp is off, so the two modes never combine. I also add TrustHostKey, which shows a yes/no confirmation built from Messages.HostKeyQuestionDlg with the server, key type and fingerprint. Only "yes" trusts the key. The error and alert dialogs get this window as their parent. Tests should pin down three things: UseSftp is false outside own-server mode, TLS is off whenever SFTP is on, and a "no" answer refuses the key.